Three things in the saved report need fixing. In the simplified display, the small cards of each world are written "TTTTT" in English and "XXXXX" in French, which reads like a row of tens. The normal display writes the ten as "X" or "T" rather than "10". The head lists only the North–South hands and the entry limit, so a saved report does not show which cards, discards, parity or long or strong opponent the analysis assumed. Saving the same hands twice silently overwrites the first file. The confirmation always names a made-up "C:\..\Vortanel\Donnes" path instead of the file actually written.

Today `EcritMemo` puts five blank lines and then "Hands SN" or "Mains SN" at the top, followed by the entry-limit lines when `RemonteesLimitees` is set. World lines come from `TexteMonde`. In the canonical display it writes the equivalent small cards as a repeated letter, T in English and X in French. Both letters are the usual ways of writing a ten, so "TTTTT" looks like five tens. In the normal display the ten itself comes out as "X" or "T". I want small cards written "x" in both languages and the ten written "10" everywhere. A run that holds an honour, like J down to 4, should be named card by card in both displays rather than as "JJ". The world-text tests in the other file are updated to match. A "10" is one character longer, so a world such as "10 - 9876" pushes the columns after it. The French test has to pin that exact line, not a hand-computed idealised layout.

The head of the report should also say what the analysis was made under. I plan a function, `LignesContraintes`, that reads the pads of the entry (West, East and the four discard pads) and the West parity, long-opponent and strong-opponent choices. It returns one line per item that is set. A pad gives its known card letters, then "n of unknown rank" and "n of other suits", joined with commas. The parity and opponent lines reuse the existing legend texts, so the French comes for free. Those legend texts carry their own leading spaces in places, so I strip them and give every line the same three-space margin. The entry limit stays out of this function because it already has its own lines with an explanation. `EcritMemo` then adds these lines right after the hands line.

The test for this should go table-driven over a few cases on "AJ98" against "T54". With nothing set, there are no lines. West K with two unknown cards, East with one card of another suit, and a South discard give three lines. Even parity with West long and East strong gives three lines, and a North entry limit adds nothing to them. A French case with East "D" and odd parity checks the labels.

For saving, overwriting is the real complaint, since someone analysing variations of the same hands loses the earlier report. I considered asking before replacing the file, but numbering is simpler and works from the command line too. The first save gets the plain name, later ones get "_2", "_3" and so on. A test should save three times and check that the first file keeps its content and the other two match. To avoid leaving a half-written report, I write to a draft name ending in ".partiel" and then move it into place. The existing failure case, where a folder blocks the target name, now has to block the draft name instead, because a folder under the final name would just be skipped by the numbering.

The confirmation has to name the real file, so `SauveMemo` reports the path it wrote through an optional out-parameter. The new calls also pass a flag; the existing three-argument call in the window test means both extras need defaults. `MessageSauvegarde` takes that path instead of building one. The test should compare against `fs::absolute` of the expected path and build the message from it. `CheminDonne`, with its hard-coded backslash path, then has no use, and its assertion goes from the file-name test.

Elsewhere, the report window's save test must expect the real path in the confirmation. On a second click it must find a "_2" file beside the first, with two entries in the folder. Its folder-blocking case also moves to the draft name.